The connection record pool keeps its free records on a hand-threaded singly linked chain through the close-list pointer. Now that connections carry their own list links, the pool should reuse that list type, so there is one way to link records and less raw pointer handling.

Today take() pops the head of free_ by reading record->closeNext, and give() pushes by writing closeNext and reassigning free_. The Connection struct is moving from raw prev/next pointers to ListLink members (openLink, waitLink, closeLink), so closeNext disappears and this open-coded chain no longer compiles. The close list and the free records already share a link, so I declare free_ as ClosingConnections, an intrusive list over that same link. I note beside it that a free record is on no other list, which is what makes sharing the link sound. Then I use popFront and pushFront.

popFront has to return nullptr on an empty list so the fall-through to carving a new block keeps working. I change give to take Connection& because a null record is never valid there. Every caller must switch from passing a pointer to passing a reference. I also need to check whether the destructor walks free_. A test should take records, give them back, and confirm take returns the same records in LIFO order before it carves fresh ones.